When a backup fails, the message shows only an error number and a terse description such as "Source file does not exist". It does not say that the backup was not made or what to do about it. The message should state the failure plainly, keep the number and reason, and, where possible, suggest a fix.

Right now, in the non-warning branch of the error handler in clsHuffman::EncodeFile, Messages::show gets only the error number, a CRLF, and error.description(). A user who sees "76" and "Path not found" cannot tell that the backup was skipped, or which path is at fault. I want the text to open with "The backup was not made." and then keep the number and description as they are. After that I add a line of advice chosen by error.kind(). For HuffmanError::Kind::MissingSource, the database file is missing from the program's folder. For Kind::File, the backup folder is gone or cannot be written to. Any other kind gets no advice. I choose by kind, not by number or description text, because one number can cover several causes, and matching on text breaks easily. This also lines up with the advice now added to database failure text. The bad_alloc path and the warning branch stay as they are.

The tests that compare exact message texts need new expectations. The Huffman backup-failure test has three cases: a missing source, a folder passed as the source, and a destination path that does not exist. The backup/restore test checks that a failed backup keeps the earlier file. A source that is a folder should probably still report MissingSource. Each expected string has to pin the opening sentence, the number, the description, and the advice, all joined by CRLF.